The navigation controller, navigation item and navigation bar classes still use the old legacy registration style. Every selector string is written twice, once in the header's calling wrapper and once in a separate registration list, so the two can drift apart without any error. Super calls name the class and selector by hand, and frames hard-code the 375-point screen size. The three classes should move to the same declarative style as the other converted classes, with identical behaviour. That includes initWithRootViewController:, which must still run a subclass's init and adopt the root controller.

Today each of the three classes is registered with OBJC_IMPLEMENT_LEGACY and a hand-written registerMethods. Each entry pairs a selector string, such as "pushViewController:animated:", with a member pointer like &UINavigationController::pushViewControllerAnimatedImpl. The header repeats the same strings inside objc::send wrappers. UINavigationItem goes further: it hand-writes four accessor wrappers and four Impl bodies over title_ and titleView_. Any typo or forgotten entry on either side only shows up at runtime as an unrecognised selector.

The header is moving to declarations. OBJC_METHOD and OBJC_INIT give the selector and signature once, OBJC_PROPERTY covers the title and titleView pairs, and OBJC_OVERRIDE names the inherited viewWillAppear and friends. That lets this file shrink to OBJC_IMPLEMENT with the list of implemented names. For UINavigationItem the list is just title and titleView. UINavigationBar keeps no methods of its own, so its registration drops to OBJC_IMPLEMENT(UINavigationBar). I'm not keeping the legacy path alongside the new one. That would leave the duplicated strings in place, and removing them is the point.

The super calls in the four appearance overrides change too. They currently spell out objc::sendSuper<void(bool), "viewWillAppear:">(UINavigationController::cls(), this, a). The override declarations give me message tags, so each becomes sendSuper<viewWillAppearMessage>(a), and the class and selector come from the declaration instead of being retyped. The ordering stays as it is. viewWillAppear still calls super before setting visible_ to true and forwarding to the top controller, and viewDidDisappear still calls super before clearing visible_. UIViewController's dealloc gets the same treatment.

initWithRootViewController: needs care. It currently does ref_cast<UINavigationController>(init()) and then checks the result for null. Its initImpl, which just returned this, is going away, so init now resolves through the inherited implementation and comes back as Ref<NSObject>. A subclass may override init, so dynamic dispatch has to run that override first. Its result could be null or a replacement object. I'll hold the result as Ref<NSObject>, return nullptr when it is empty, and only then move it into the cast and add root as a child when root is non-null. That way the cast never has to cope with an empty reference, and a null root still gives a valid controller with no children.

In navigationBarImpl, alloc()->initWithFrame(CGRectMake(0, 0, 375, 44)) plus a cast becomes UINavigationBar::make with kUIScreenWidth and kUINavigationBarHeight. The view controller's default view likewise uses UIView::make(kUIScreenBounds) instead of a literal 375×812 rect. I still need to check that those constants really are 375, 44 and the 375×812 bounds, or the bar and view geometry will shift. The bar is still created lazily, only once, and added as a subview of view().

Tests should check that every selector still responds after the move. That means initWithRootViewController:, navigationBar, viewControllers, topViewController, push and pop, and the four appearance selectors. The title and titleView setters and getters on UINavigationItem should round-trip. A subclass whose init runs custom setup should still see that setup after initWithRootViewController:, and the root should appear in childViewControllers. The navigation bar's frame should match the old 44-point height at full screen width. Appearance forwarding should reach both the super implementation and the top controller, and should update visibility in the same order as before.